Opening a patch archive by path is slower than it needs to be. Minizip pulls the file through many small reads on a file descriptor. Each entry's header is also read twice: once when the entries are listed, and again when the same entries are unpacked. Archives held in memory and archives opened by handle should behave as they do now. An archive opened by path should give the same entries, the same errors and the same extracted files, with less I/O. This matters because applying a patch lists and then unpacks every entry, so the repeated work adds up.

The reader has three kinds of source. A path opens a file descriptor, and every minizip read and seek goes through it. A memory source copies from a buffer and keeps `pos` and `size`. `GetZipEntry` caches exactly one entry, through `cachedIndex` and `cached`. Looking up any other index resets that cache and asks minizip to locate and parse the header again. The unpack step calls `GetZipEntry` for each index after the listing has already walked them all, so every header is parsed twice.

The cost comes from two places. Minizip issues many tiny reads, and on a descriptor each one is a system call. The one-slot cache forgets every entry but the last.

For the reads, the simplest fix is to map a regular file read-only and treat it as a memory source. The memory path already exists and is exercised, so minizip's small reads become plain copies with no new read path to maintain. I prefer this to reading the whole file into a heap buffer, which costs a full copy up front, and to adding a buffering layer on the descriptor, which is more code to get right. The mapping is done only when `fstat` succeeds, the file is regular and `st_size` is greater than zero. Otherwise, or if `mmap` fails, the descriptor path stays as it is. Once the mapping exists the descriptor can be closed and the source kind switched to Memory. The reader keeps the pointer and length so its destructor can `munmap`.

Switching to memory exposes one difference in seeking. The memory seek currently rejects any target past `size`, but a file seek allows it. Minizip seeks backwards from the end using a wrapped offset, and it may also land past the end on some probes. A mapped file must behave like the file it replaced, so the memory seek should simply store `base + offset` and succeed. A read from a position past the end must then return nothing rather than read out of bounds. I need to check that the memory read clamps against `size` when `pos` is beyond it. Truncating a file while it is mapped could fault a read, so that is probably worth a look too.

For the headers, I'll keep a vector of records, each holding the entry info, the encrypted flag, the external attributes and the uncompressed size. A lookup that finds a valid record restores the single-entry cache fields from it and returns without touching minizip. The vector must not grow on the archive's word alone, because the entry count is whatever the archive claims. So records are stored only for indices below 65536, which is far more entries than a patch has. A cache hit leaves minizip wherever it was, so `UnzipZipEntry` must call `MoveTo` to reposition on the entry before extracting. If that fails, it returns ZR_CORRUPT.

Tests should cover four things. An archive opened by path must list and unpack with the same results as the same bytes opened from memory. Repeating the listing and then unpacking entries out of order must still extract the right contents, which checks the repositioning after a cache hit. An empty file and a non-regular path must still take the descriptor route. A memory-backed seek past the end must succeed, and a read there must return zero bytes.